The diary's days are turned into hashed, serial-keyed local days in four separate places: the local-days cache's full and per-day reads, and the CalDAV sync run's full load and single-day refresh. Each copy repeats the same loop with small differences. Reading days by range should work one way everywhere, so the cache and the sync always see the same days and stay easy to maintain.

Today `LocalDays::Read` builds its full map by looping over `diary_.CalendarEvents(ExportRange::All())` and emplacing `MakeLocalDay` under `SerialOf(e.date)`. For single days it calls `CalendarEvents` with one `DateKey` range and takes `events.front()`. `CalDavSync::Run_` repeats the full loop when it cannot use the cache. Its `Refresh` erases the day and then emplaces each returned event under `SerialOf(date)`, the requested date, and not the event's own date. I want one free function, declared next to `MakeLocalDay`, that takes a const `Diary` and an `ExportRange` and returns the map keyed by `SerialOf(e.date)`. The comment should note that it can throw a file error, as the callers already expect. All four call sites then use it, and `Refresh` merges the result into `local` instead of emplacing by hand.

There are a few edge cases. When a range yields several events for one serial, `emplace` keeps the first, as the old loops did. For the per-day read, `begin()->second` of a one-day map should be the same event `front()` gave. `Refresh` now keys by the event's date rather than the requested date. For a single-`DateKey` range these should agree, but I should check that `CalendarEvents` never returns an event dated outside its range. Tests should pin down that full and single-day reads give equal maps and hashes for a day, and that an empty day gives nullopt in `Read` and no entry after `Refresh`.